When an entity is rebuilt or drawn, there is no way for an outside observer, such as an info or status panel, to learn its defining geometry in world coordinates. A rectangle's corners, a circle's centre and radius, or an ellipse's defining points all stay internal. Frames, circles and ellipses should report this as they rebuild their profile, in the same way arcs, points and lines report theirs. Then an inspector can show exact values without working them back out from the drawn outline.

Today TFrame2D::PopulateProfile fills the five profile slots and returns ProfileExtent(). TCerchio2D and TEllipse2D return an empty rect when there are fewer than two control points or CurvePrecision() is zero. Otherwise they append an ellipse outline from GetCircle() or GetEllipse() and return the extent. None of them tells anyone what it just built. In the same set of changes, arcs report from TArcBase2D::UpdateExtent, and points and lines report from Draw, all through an optional EntityInfoHook(). These three shapes are the gap. I call the hook only when EntityInfoHook() returns non-null, so with no observer the behaviour is unchanged.

I report from PopulateProfile because that is where each shape is built. I use WorldPoint(0) and WorldPoint(1) rather than the local g.Centre, since an observer wants world coordinates. For the circle I pass the centre, the on-circle point and PointsDistance2D between them. That keeps the reported radius consistent with those two world points. For the frame I pass the two defining corners, and the profile derives the other corners from them. The circle and ellipse calls come after the early-return guard, so degenerate shapes report nothing. The frame code probably needs a similar check before WorldPoint(1) is read. Tests should install a hook and check the reported values for each shape. They should also check that no call happens on the early-return path, and that results match with and without a hook.